Copying a track today writes straight under its final name, so a half-written file can sit there mid-copy. Copies should appear only once complete, never overwrite a file that shows up meanwhile, be able to replace an outdated copy safely, and report a failure to set times separately from a failed copy.

Today copy_file_keeping_time takes a full target path that must not exist. It opens the source read-only, writes the bytes, sets the modification time and reports everything through one error_code. On failure it cleans up what it made. During the copy, though, the file probably exists under its real name in a partial state, which another program or an interrupted run could see. The single ec also can't tell "no copy" apart from "a whole copy whose time couldn't be set". The caller needs that difference, because the target writer compares times to spot copies an earlier run made. There is also no way to replace an existing target.

I'll split the API into copy_to_new and copy_over, both returning a two-field outcome. The first field is the copy error; the second is a time error on a copy that was placed. Both take folder, name and a temp name, so the caller controls where temporaries live. copy_to_new can write an unnamed file and link it in at the end, which is probably O_TMPFILE where the filesystem supports it. Otherwise it writes under the temp name and renames, but a plain rename would clobber a file that appeared meanwhile. It has to refuse that and return EEXIST, so the caller can pick another free name. copy_over writes to the temp name first, so the old file stays whole until the new one is. The target writer has to move to these calls and handle time_error and EEXIST. Tests should cover:
- no leftovers after an injected failure
- EEXIST when the name is taken mid-copy
- the old file intact when copy_over fails
- time_error set while the copy still exists